A Gaussian pulse can go through the spectrum and then through the inverse transform. When the spectrum is taken with absolute amplitudes, the rebuilt signal should still come back at its original size. Right now it does not: the amplitudes were divided by T/2, and the rebuild does not undo that. Points whose X is NaN also disturb the spectrum and the frequency-step check. The spectrum's bottom axis is not titled in the chosen frequency unit. A stopped rebuild should keep the points it has made so far, and each kept point should be correct.

With `o.absolute` set, and not inverse, `PlanSpectrum` sets the divisor `p.D` to `T/2`, so every modulus is divided by half the record length. For a 10 ns record that is 5e-9 s. The inverse path then passes those moduli to `SynthesizeSignal` as they are. The pulse comes back too large by the inverse of that factor, about 2e8 here, for either transform type. Nothing records which divisor a spectrum was made with, so the rebuild cannot correct for it.

I want the divisor to travel with the result. `ComputeSpectrum` can store `p.D` in the curves, and `AddSpectrumGraphs` can put it on the modulus series as `SpectrumDivisor`. A new `RebuildSignal` then multiplies the copied moduli by that divisor before it synthesizes. I could instead ask the user for T, or work it out from the frequency step. But the spectrum already knows the value exactly, and a spectrum without absolute amplitudes simply carries 1. The GUI `Rebuild` should take copies of both series and call `RebuildSignal`. It should keep its rule that a stop keeps the points already made. While I am in `AddSpectrumGraphs`, I will set `BottomAxisTitle` from `cbFreq`, or to hertz when the transform is inverse. The impedance graphs should follow the same options, so `AddImpedanceGraphs` takes the options instead of a bare bool.

For NaN X: the FFT sizing counts `g.Count()`, so a stray NaN point can push `n` past a power of two. `PlanSynthesis` takes `phase.X[1] - phase.X[0]`, so a NaN in the first two frequencies turns df into NaN and the plan fails. The count should subtract the NaN X entries. The frequency step should come from the first two frequencies that are numbers. The sampling and the synthesis sum also need to skip such points. I still need to check that `SampleGraph` and `SynthesizeSignal` do this.

For the tests: the pulse `exp(-(t-5)²/0.5)`, sampled from 0 to 10 ns in steps of 0.01, goes through both transform types, with absolute amplitudes on and off. The options are dF 1e7, fMax 3e9 for the plain sum and 1e11 for the FFT, and `cbFreq` 3. I check that the divisor is 5e-9 or 1 and that the axis reads "f, ГГц". The phase X is in GHz and must be scaled to hertz before planning. The rebuild over 0 to 1e-8 s with 500 points must match the pulse within 1e-3. I also print the peak, so a scaling failure is easy to read.

The NaN test inserts a NaN-X point with Y of 7 into the curve. The spectrum, X, modulus and phase must all equal the clean curve's. It also inserts a NaN-frequency point at index 1 of both the modulus and the phase series. `PlanSynthesis` must give the same df, and the synthesized output must be identical. Exact equality is what I want here, because a skipped point should leave no trace at all.

The stop test uses an `ILongTask` that asks to stop once progress reaches 30. The sum has 101 harmonics and n is 100000. The call must return false and leave x and y the same length, not empty, and shorter than n/2. Every 97th point and the last one must match `SynthesizePoint` at that point's own time, within 1e-9·w0. That catches a fast path that might store partial sums or misplace the points it keeps.